The Win32 front end draws every control at its fixed design size. On high-DPI monitors the window, the controls, the panel bevels and the group box captions come out tiny. When the window moves to a monitor with a different DPI, nothing adapts. The interface should scale with the window's DPI and rescale when that DPI changes, so it stays legible and keeps its proportions.

Right now CreatePainted takes an optional RECT pointer. When it is null, the control's own bounds in design pixels become the window geometry. PaintPanel insets an inner-raised panel by one pixel and draws a single one-pixel raised edge. PaintContainer puts the group box caption at a hard-coded x of 8. None of this knows about DPI. I'll make the caller always pass the rectangle in device pixels as a const RECT&. The binding owns the scaling and already lays things out, and it will have to lay them out again on WM_DPICHANGED. Silently falling back to design bounds would be wrong at any DPI above 100%.

The painting code also needs the scale, and it only reaches the binding through PaintedHost. So the host interface gets a Scaling() accessor that returns the Scale from the Dpi header. PaintedHost is implemented privately by FormBinding. Every CreatePainted caller must now supply a scaled rectangle, and that includes the page area of tab pages.

For the bevel, I'll draw as many one-pixel rings as one design pixel scales to, with a minimum of one, so an indicator still fills its frame.

Tests should pin down two things. At 96 DPI the painted output should be unchanged. At 144 or 192 DPI the window rectangles and the caption offset should be scaled, and the bevel should be thicker.